Scrolling a wide grid, or jumping to a row that a scan found, is still slow. Unit and name texts are cached between repaints, but numbers and dates are mostly new on every screen, so each one is still laid out in full. On top of that, every cell goes through a style call with a full style option. Plain cells need to paint much faster. The result must stay pixel-identical to what the item view style draws, across fonts, bold cells, alignment, elision and clipping.

Today the cache keeps one hash of QStaticText per font, so each distinct string is laid out once and reused. The cache's lookup returns a laid-out text. A free function, DrawCellText, takes the style option and applies margins, alignment and elision. That works for units and names, which repeat, but numbers and dates mostly differ from screen to screen. Each of them misses the cache, gets a full layout, and churns the table toward its per-font limit of 8192 texts, where the cache starts over.

I want the cache itself to own drawing. Its entry point becomes draw(painter, area, text, font, alignment, elide, direction), so it can pick a path per text. When the font's digits are interchangeable, meaning they share one advance, a numeric text needs no layout at all. I can place glyphs from a QRawFont one after another by their characters' advances, exactly where a layout would put them. Everything else still goes through a laid-out, cached entry. I am moving the per-font data behind FontTexts in unique_ptrs so the header no longer drags in those details. The QStyleOptionViewItem dependency drops out because the delegate now computes the area inside the margins itself.

There are several edge cases. A font whose digits differ in width must fall back to layout. Elided numbers, right-to-left direction, and clipping all have to match the style. Bold comes from the model, so the delegate resolves a bold font and the cache keys on it separately. The delegate's constructor also changes to take the model. The test should compare the grid's rendering with a delegate that lets the style draw every cell. It should check several fonts, colours, bold cells, a fixed column, the current cell, a selected row, elided texts and many numeric forms, and require the two pictures to match pixel for pixel.